The player-systems part of the reduction benchmark doesn't measure what a player actually waits for. Right now it builds each system's candidate columns on its own with hand-written filters for sum, even count, longest run and a fixed number, and it times only the reducer call. It should develop and reduce each system the way the command line does, with the command line's own conditions. Its processor-time target should then compare the optimiser against the development plus greedy reduction of the same systems. That way a filter that drifts from the real conditions can't skew the column counts, and the 20× budget reflects the user's real wait.

Today the benchmark's player systems each carry a `passes` predicate on a NumberSet, built from local helpers `evenCount`, `longestRun` and `sumOf`. In `main`, each system's candidates are made by walking `lexicographicColumns(numbersUpTo(numbers))` and keeping the empty set plus whatever passes. `reducePlayerSystem` then copies those candidates and calls the reducer directly on a ColumnTable. The clock is started just before that call. So both the timing and the column counts rest on a filter that only mirrors the command line's conditions. If the real condition code reads "longest run 1..4" or "4 to 6 even" a little differently, the benchmark reports on a different system from the one players build. And the processor time leaves out development, which is part of what the user waits through.

I want each system described as settings on a `dvx::SystemState`, exactly as the command line would set them. Then `dvx::developSystem` does both development and reduction, with the reducer passed in. So `PlayerSystem` swaps the predicate for a function that fills in the conditions. The sum systems turn on `condizioni.sommaOn` with a range, and a small helper avoids writing that out twice. The even/odd system sets `pariDispariOn` and flags entries 4 through 6. The run system sets `consecutivi.on` with `runsMask` 0b11110, which I read as allowing longest runs of 1 to 4 with bit n for length n; that reading needs checking against the consecutivi code. The fixed-number system turns on `fisseOn` with number 1 and a count of one. A builder selects numbers 1..numbers, calls `rebuildNumbersInPlay`, applies the condition, and turns on `ridottoOn` at the system's level.

Another option is to keep the precomputed candidates and just time the filtering loop too. That would still be the benchmark's own filter, not the product's, so it fixes neither issue. Going through `developSystem` is the only way the measured work matches a real run. Development then writes into the state, so each iteration needs a fresh state. I build it with timing paused, because setup isn't part of what a user waits for. Inside, a `test::RecordingPlatform` stands in for the platform, and `kept` is read from `system->sistema.columnCount` once development finishes. `PlayerRun` now just points at its `PlayerSystem`, and the report takes names from there and not from `kPlayerSystems[i]`. `main` no longer builds candidates. The includes gain Development.h, RecordingPlatform.h and SystemOps.h. `evenCount` and `longestRun` go away; `sumOf` is probably still used by the earlier conditioned-system part, so it stays.

One edge case is the greedy row. Its time now includes development too, so the 20× rule compares current development-plus-reduction against greedy development-plus-reduction. That's a looser ratio than before. It's intended, since it's the user-visible cost, and the header comment, the report heading and the target message all have to say so. The column targets and exit status don't change: current at most 0.58 of the greedy, none above the reference, and exit 1 only on those. Column counts may shift slightly if `columnCount` handles the empty-set sentinel differently from the old count the reducer returned. I should check that `developSystem` returns the same column set the old filter produced before trusting comparisons with earlier numbers.

To pin this down, running each player system once through `developSystem` with the greedy and comparing its development without reduction against the old lexicographic filter would confirm that the conditions mean what the names say. The runsMask bit layout and the `pariDispari` index meaning are the parts most worth asserting.